The CLI commands each repeat the same checks inline: the workspace and input file opening in shift, sync and split, the amount parsing in shift, split and join, and the --fps validation in convert and in amount resolution. This copying lets their behaviour and messages drift apart. The commands should share one path, with the same results and the same usage errors as today.

RunConvert checks --fps itself when MicroDVD is the source or target. It calls ParseFrameRate and, on failure, gives the usage text "--fps: not a frame rate greater than 0". AmountOption repeats that same block. I'm moving the check into one Invocation::FrameRateOption that fills an optional double and returns 0 or the usage exit. Convert then calls it. Convert still needs the string exactly as the user typed it, because the engine reads fps as the dialog's text field. A reformatted double could differ from what was typed. So I copy args.Value("--fps") whenever the parsed rate is present, and the default stays "25".

The same pattern covers the other duplicates. AmountArgument takes over shift's required --by check and the optional-amount helper that split and join use. OpenInput wraps the Ready and OpenSource steps. Tests should pin down that an invalid or zero --fps gives the same message and exit code. They should also show that a valid value such as "23.976" reaches the engine unchanged, and that --fps is ignored when neither format is MicroDVD.